PDFs printed from the report viewer, rich-text boxes and the help window lose some of their text. Latin codes next to Chinese, such as "C1515", "TL90-01" or "Kg/m2", and words with "fi"-type ligatures do not come back when the text is copied or searched. All printed text should read back exactly as it was drawn.

Today makeFont builds the font from substituteFamilies with bold and PreferAntialias, and Qt shapes the text. The Chinese fonts' "locl" Latin forms and ligatures like "fi" swap in glyphs that no character maps to. A PDF names each glyph by the character that maps to it, so those glyphs get no text. Latin and Chinese look right without shaping, so I add QFont::PreferNoShaping. I OR it into the existing style strategy so PreferAntialias stays. Scripts that need shaping are still shaped.

Rich-text printing goes through QTextDocument, not makeFont, so I also set the document's default font. Character formats inherit whatever they leave unset from it. PrintRichText and HelpWindow::printTo need to call this; whether a format that sets its own strategy overrides it still needs a look. Tests should check with pdftotext that the PDF reads back codes like "C1515", "TL90-01", "Kg/m2" and "office".